Dialogs drawn on the terminal can only show static text and plain buttons, and a test can do no more than skip the wait for Enter. Dialogs that use check boxes, edit fields or list boxes cannot be exercised at all: nothing can read a control's text, set or read a check box, fill a list box, or act as a user pressing a button or picking an item. I want tests to drive a running dialog through its real procedure, the way a user would, and a dialog the test leaves open should close as if by its close box. Tests also need a way to tell real windows apart from terminal dialogs.

Right now the terminal version of `DialogBoxParamA` builds a `Window` for the dialog and one per template control, sends `kWmInitDialog` to the procedure, and shows the dialog unless it already ended during initialisation. A control holds only a kind, an id and its text. `GetDlgItem` looks a control up by id on a live dialog, and `SetWindowTextA` and `EndDialog` complete the set. There is no checked state and no list contents, and the dialog does not keep its procedure. Nothing outside `DialogBoxParamA` can reach the procedure, so nothing can fake a click.

I'll add the state to `Window`: a `checked` flag, a vector of `items`, a `selection` that starts at -1, and `proc` on the dialog. The id lookup moves into a helper, `ControlOf`, which runs with the mutex held. `GetDlgItem` and all the new accessors except `GetWindowTextA` use it, so each one refuses a dialog that is not live in the same way. `GetWindowTextA` checks only that the window is in `live`, so it works for the dialog and for its controls. `SetListItems` replaces the items and clears the selection. `ListSelection` returns -1 for a missing list.

For driving, I considered feeding scripted lines to the terminal loop. That would test the drawing, not the procedure. It is better to hook in right after `kWmInitDialog`. I keep a `driver` in `UiState`. If one is set and the dialog has not already ended, it runs in place of showing the dialog. Because it then ends the dialog, the existing "ended while it initialised never appears" path skips the terminal completely. I copy the driver under the mutex and call it without the lock. The driver will call `PressButton` and the other functions, which take the lock themselves, and `std::mutex` is not recursive. For the same reason, `PressButton` and `ChooseListItem` take `dialog->proc` under the lock and call it after releasing it. When the driver returns with the dialog still running, I first send `kWmCommand` with `kIdCancel`, the way a close box would. Only if the procedure ignores that do I call `EndDialog(kIdCancel)` myself, so every call still returns.

On the edge cases, `PressButton` flips `checked` only when the kind is "CHECKBOX", and it does that before the procedure hears about it, which matches the header's promise that the box changes state first. Both `PressButton` and `ChooseListItem` refuse an ended dialog, so a driver that presses OK and then keeps clicking does not call the procedure again. `ChooseListItem` rejects an index below 0 or at or past `items.size()` and leaves the selection unchanged. Both pack the notice into the high 16 bits of wparam (`kBnClicked`, `kLbnSelChange`), as the header now documents.

The header declares all of this, and the Windows side needs real versions that use `BM_CLICK`, `LB_SETCURSEL` plus a sent `LBN_SELCHANGE`, and so on. On that side `SetDialogDriver` does nothing and `DialogsAreWindows` returns true, while the terminal version returns false. Tests use that to decide whether a driver can work. Callers that parse `kWmCommand` probably still need a look to make sure they mask the low 16 bits now that a notice can sit above them.

Tests should pin down several things. A driver that sets an edit's text and presses OK gets the procedure's result back, and no terminal output appears. Pressing a check box toggles it and the procedure sees id and `kBnClicked`. `ChooseListItem` outside the range returns 0 and leaves `ListSelection` at -1, and `SetListItems` resets any earlier choice. A driver that leaves the dialog open ends it with `kIdCancel`, and the procedure receives that cancel first. A dialog ended during `kWmInitDialog` never calls the driver, presses after the end return 0, and clearing the driver brings back the normal terminal behaviour.